The browser's in-place row editor only works on plain ASCII. Non-ASCII characters cannot be typed at all. Row text that contains them is handled byte by byte: Backspace, Delete and the arrow keys can split a character. A long row name can also be cut in the middle of a character when editing starts, which leaves broken text behind. The editor should accept and keep whole UTF-8 characters. It should still respect the existing 63-byte limit of the edit box, refusing any character that would not fit whole. This matches how the other text fields and the text drawing are meant to behave.

In StartEdit the row text is copied with a plain byte cut at kEditChars, and the caret is set to that count. In EditKey only codes from 32 to 126 count as printable, and a typed character is stored as a single char(ch). Backspace and Delete move one byte, Left and Right step the caret by one byte, and Right is held to kEditChars - 1. Every one of these assumes one byte per character. With UTF-8 row names the result is a half sequence at the end of the copied text, a caret sitting inside a character, or a deletion that leaves stray continuation bytes.

I could keep counting characters and convert to bytes at each step. But the buffer, the 63-byte limit and the drawing code all work in bytes, and the text drawing takes the caret as a byte offset. So I keep the caret as a byte index and make every move land on a character start. The shared UTF-8 helpers that the edit field, menus and drawing code use for this same work give me a boundary-respecting copy, finding the previous start, decoding the next character's length, a printable test for a code point, and an insert that refuses a character that would not fit whole. Reusing them keeps the browser consistent with those places.

StartEdit will cut between characters and set the caret from the resulting strlen. Backspace will remove back to the previous start. Delete will remove the whole next character, including its terminator shift, but only when the caret is before the end. Left goes to the previous start. Right advances by the decoded length, capped at len. If that passes kEditChars - 1, the caret goes back to the start of the character that reaches into the last byte, so the old limit holds without landing mid-character. Insertion advances the caret by however many bytes were actually stored, which is zero when the character does not fit.

Tests should cover several cases. Typing a two-byte character advances the caret by two. Backspace and Delete remove it whole. The arrow keys skip over it. A buffer near 63 bytes rejects a multibyte character that would not fit. StartEdit on a long multibyte name yields valid UTF-8. Right at the end stops on a character start.